The video capture tool and the media player have drifted apart, and several small things users see are wrong. The shared options dialog has three faults. Angle mode in one tool changes the other tool's point count. A tool that is in the middle of measuring has its count changed under it. A colour that is only being loaded from the settings is pushed to the tools as if the user had picked it. The capture window also has visible flaws: no proper title before a file is opened, no space before the codec in the title, no "Fermer" button on the options dialog, common formats such as MP4 not offered first in the open dialog, and no hint in angle mode about which point to click first. Keys typed on the magnifier also need to reach the right picture. I want the capture tool's window tests to pin all of this down.

The window tests for the capture tool, TvidGrabForm, reach its options dialog through a member called options. They also carry their own Repondeur, a timer that answers message boxes, the save dialog and the chronophotograph viewer, and records whether a chronophotograph was seen, in chronoVu. The media player's tests need the same kind of answerer. So I am moving Repondeur into a shared header and counting the viewers it sees in vues instead of keeping a flag. The two places that waited on chronoVu will then check vues > 0. The dialog member is becoming Options, which matches the other widget names, so every access in these tests gets renamed.

The main behaviour to pin down is that the shared options dialog must not leak one tool's state into the other. With both tools open, clicking AngleCB on the capture tool has to leave it with three points, while the media player keeps one point, both in its NbreSE and in its model. The player's handler for nbrePoints will ignore the value while MesureBtn is checked or a run is going on. The test therefore starts a measurement in the player and then sets two points from the capture tool's dialog. The player must keep one point and its grid must stay at three columns. Once the player stops measuring, a choice of four has to reach it again. The dialog's own unit test will also stop expecting a nbrePoints signal when Angle is ticked.

The colour test changes for a related reason. Calling setCouleurPoints is how a colour read from the settings is shown, and it should not reach any tool. Only the user's choice should. So the test now finds blue in CouleurPointsCB, selects it, and emits activated, which is what a real pick does. It then checks that both tools' models get blue. Driving the old setter would now prove nothing.

The magnifier test is more delicate. I open the player, make the capture tool without showing it so the mouse stays over the player, switch on the magnifier and measuring, and move over the player's picture. Then I send a Right arrow to the magnifier's PuissanceTB. The magnifier's power must stay at kPuissanceDefaut, and the capture tool's Image must receive exactly one key press. A small event filter, CompteTouches, counts that key.

The remaining checks are about text. The title is "KINEXO : lecture de fichier video pour Tabulo" before anything is opened, and it gets a space between the file name and "mjpeg" afterwards. The options dialog needs a button labelled "Fermer" that hides it. The first filter in the open dialog must start with "toutes les vidéos" and include *.mp4. I read it through quandModal and then reject the dialog. In angle mode, starting a measurement should set the picture's status tip to begin with "Trois points par image : point sur la base", and after one click the tip should mention "l'origine de l'angle".

Other files have to change with this. The shared header needs Repondeur and vues, and that header probably also provides quandModal. TvidGrabForm needs the Options member and the new texts. The dialog needs the "Fermer" button and must emit its colour signal only on activated. The includes for BoiteCouleurs, LoupeForm, TransferButton and QPushButton go in as well.